The spreadsheet window cannot be opened from the drawing window, so users have no way to reach it from there. The drawing window's 视图 menu should offer an entry, 表格窗口, that opens it on demand. Quitting should first offer to save changed workbooks, and Cancel should keep the program running.

The DrawingWindow constructor creates its 视图(&V) menu as a local pointer. It adds items such as 范围缩放(&E) to that menu and then drops the pointer. Only fileMenu() and hostMenus() are exposed, so the startup code has nowhere to hang a 表格窗口 entry. I am keeping the menu pointer in a new member, viewMenu_, which defaults to nullptr, and exposing it through a viewMenu() accessor next to fileMenu(). Then RunVarnoth can add the action once StartDrawingHost returns a host with a window. I prefer this to giving the window knowledge of spreadsheets, because the window stays generic and the program decides what goes in the menu. The constructor can keep its local viewMenu variable pointing at the member, so the existing items stay as they are.

Elsewhere, quitting and shutdown need to call closeSheets first, and a Cancel from it must keep the program running. The accessor returns nullptr until the constructor sets it, and the caller checks host->window() before calling it. A test should confirm that viewMenu() returns the menu whose title is 视图(&V), and that an action added to it appears in that menu.